The two job endpoints of the gateway's API, the one that returns a job as JSON and the one that sends a job again, each carry their own copy of the same opening steps. Each checks the access code, answering Unauthorized when it is missing or wrong. Each then resolves the id to a stored job, answering Not Found when there is none. The copies can drift apart. The gateway should do this check in one place so both endpoints refuse requests the same way, with the same status codes and wording as today.

Right now `jobJson` and `retry` both open with the same steps. They call `apiTokenOk` and return an Unauthorized problem with "The access code is missing or wrong." Then they turn the id into a number with `jobNumber`, look it up in `m_store.job`, and return a NotFound problem with "There is no such job." if nothing comes back. Only after that do they differ. `jobJson` builds the JSON body. `retry` calls `m_store.requeue` and answers Conflict when that fails. Any future endpoint that acts on one job would probably copy the same block a third time.

I want one private member that takes the id and the request and gives back either the job or the response that refuses the request. A `QHttpServerResponse` is probably not cheap to carry around by value as an alternative, and it is move-only. So I return `std::optional<Job>` and fill a caller-owned `std::optional<QHttpServerResponse>` out-parameter when there is no job. Each caller then writes `return std::move(*refusal)`. That relies on one invariant: whenever the job is empty, the refusal is set. The helper has to keep it on both failure paths, and the id that is not a number goes down the same NotFound path as a missing job. The order also matters: the token is checked before the id is looked at, so a bad code still gets Unauthorized even when the id is bogus.

The header needs a forward declaration of `Job`, because the helper's declaration names `std::optional<Job>`. It also gets a short comment on the new member. Tests should pin down four cases for both endpoints. A wrong or missing code gets 401. A bad or unknown id with a good code gets 404. A good job still gets its JSON, or is requeued, or answers 409 as it does today.